When the program reopens a binary property list that it wrote itself and has held unchanged in memory, the reader still runs the full structural check over every object. The check proves there are no cycles and no out-of-range reads, and for large documents it is slow. It buys nothing here, because this process produced the bytes. I want a way to open such self-written data without the structural pass. The header and trailer must still be checked, so that a bad header or bad tables are refused with a clear reason rather than read blindly.

Right now the trailer is decoded in two places. The structural checker reads the offset size, reference size, object count, top object and offset-table position from the 32-byte trailer. It then validates them: both sizes must be between 1 and 8, the count must be nonzero, the top object must be below the count, the table must start at or after the header and no later than the end of the objects, and the count must fit in the bytes between the table and the trailer. If any test fails it calls damaged(). BinaryPropertyListReader::open decodes the same fields again, without any checks, because binaryPropertyListProblem has already vouched for them.

To open data without the structural check, the reader can no longer lean on that vouching. So I need the trailer validation on its own, outside the checker. The clean way is to lift the checker's decoding and validation into a free function, binaryPropertyListTrailer. It returns a small struct, or nullopt when the header is missing, the data is too short, or any of those conditions fails. It sits in the platform namespace, declared in the header, so both the checker and the reader use one definition. The checker keeps its own early refuse() for a missing header, so the user-facing "not a binary property list" message stays the same. When the function returns nullopt it calls damaged(), as before.

On the reader side, open and a new openWritten both go through a private adoptTrailer. That validates with the shared function and returns "its binary structure is damaged" on failure. I could have copied the validation into the reader. But then the checker and the reader could drift, and the reader is exactly where an unchecked offsetTable would be dangerous.

For edge cases, the size test keeps the exact bound of header plus one byte plus trailer. The count-versus-space test divides rather than multiplies, so a huge objectCount cannot overflow. offsetTable is compared against objectsEnd before it is narrowed to qsizetype, and objectsEnd is a qsizetype that fits. openWritten does not guard against cycles. Its documentation has to say that the bytes must be this process's own and unchanged, and that the reader's object reads must still do their own bounds checks. I should look through the reader's readUnsigned and reference paths to confirm they do.

Tests should feed the trailer function each failing condition: sizes of 0 and 9, zero objects, a top object equal to the count, a table before the header or past the objects, and a count one over what fits. Each should give nullopt, and the count that just fits should be accepted. The checker's messages on existing damaged fixtures should stay the same. openWritten should read back a freshly written list, and should refuse truncated data with the damaged message.